The playlist's operations are tied to the main panel and the list window's widgets. Stepping between items resets the panel's seek bar and title scroll directly. Removing entries asks the list box for its selection. Every operation reaches the entries through the list box. Because of this, the playlist logic cannot be built, reused or tested without the full main window and list widget in place. The playlist should work on its entries alone, should not know about the panel, and should still keep the playing item marked and the panel reset when a step begins.

Today `items()` returns `PlayListBox->items()`, so every playlist operation goes through the list widget. `PlayStep` sets `frmMain->pbSeek` back to position 1 before stopping the timer, and zeroes `frmMain->TitleScroll` after stopping it. After choosing the next entry it forces a repaint of the list box's viewport. `RemoveSelected` reads `PlayListBox->selectedRows()` itself. All of this pulls in `TListBoxs.h`, `TProgress.h` and `TfrmMain.h`. That is why the playlist cannot stand apart from the UI.

My plan is to keep a plain `PlaylistModel *PlayListItems` global, owned by the list window. `items()` will dereference it. The panel reset becomes an optional `std::function<void()> StepStarting` that the start-up code sets. `PlayStep` calls it only if it is set, at the point where the seek-bar reset used to happen, before the timer stops. I prefer a hook to an include because a hook lets the list layer sit below the panel. The explicit repaint can go. The playing mark moves into a `ShowPlaying(path)` function that the player's playing item calls on each change. I expect the model's `setPlaying` to drive the view's update, but I still need to check that. `ShowPlaying` passes -1 for an empty path, otherwise `CurrentIndex`. It does nothing when `PlayListItems` is null. `RemoveSelected` becomes `RemoveEntries(rows)`, and the menu action passes `PlayListBox->selectedRows()`. The clamp in `PlayAdded` moves into a `FirstAddedIndex(count, Count)` helper. The old behaviour was to clamp `count - Count` into [0, count-1], so the helper has to match it exactly, including when the list is empty.

Other files have to follow. `TfrmList` now owns `Items`. It sets `PlayListItems` in `FormCreate` and builds `TListBoxs` over that model. It deletes the list box before the model and nulls the global. The player stops writing to the panel and emits signals instead. The start-up code must wire `StepStarting` and the player's `Playing` to `ShowPlaying`.

Tests should cover these points:
- `FirstAddedIndex` matches the old clamp, including when the list is empty.
- `PlayStep` with no hook set does not crash.
- The hook runs once per step.
- `ShowPlaying("")` marks -1.
- `RemoveEntries` removes exactly the rows it is given.